The end-to-end level test that checks whether the same date and clock reproduce the same run is not comparing like with like. The first run unlocks achievements and saves that progress. On the second run those achievements show no banner, so the two traces differ for a reason unrelated to determinism. The repeat run should start from the same progress as the first.

In RunFollowsTheRampThroughRoomsOfChangingType the test runs the level, calls ForgetSavedRun, runs it again into again.txt, and compares that trace with trace.txt. ForgetSavedRun clears the saved run, but the achievements save under run/data/savedir survives. So the second run starts with achievements already unlocked and no banner appears. The captures and trace then likely differ for that reason alone, which hides what the test means to check.

The simplest fix is to delete achievementssavedata.dat with std::filesystem::remove right before the second RunLevel, which needs the filesystem include. Putting the deletion inside ForgetSavedRun would change that helper for every caller, and some may depend on achievements persisting, so I'd check those callers before doing it. remove returns false without throwing if the file is missing, so nothing breaks if the first run unlocked nothing. The existing comparison of the two traces stays as it is and now checks determinism from identical starting state.